The interaction window counts every message that matches a keyword. In a poll, one viewer who repeats a vote or sends several can inflate a row without limit. Streamers need an optional "每人一票" (one vote per viewer) mode. In this mode each viewer counts once, toward their latest choice, and a vote that changes moves from the old row to the new one. The box is off by default. It is remembered between sessions. Ticking or clearing it recounts the running tally right away. The details view keeps listing every message.

Today onFilterType extracts a keyword and adds an InterationRecord to m_table, and the row count it gets back is simply how many messages carried that keyword. The table is also what feeds the keyword view, so I can't make it drop repeat voters without losing messages the user still wants to see. I'd rather keep m_table as the full record and add a separate InterationTally member that decides what each row counts. Its add(filter, keyword, nick) returns the rows whose counts changed, because a viewer switching votes changes two rows at once, one down and one up. A single returned count can't express that. The tally also has to be cleared alongside m_table when counting restarts in onBtnCountToggled.

In the header I need the tally member and an accessor, a QCheckBox forward declaration, the chkOnePerViewer and toolWidget pointers, and an onOnePerViewerToggled slot. The slot writes the setting and recounts the running session under the new rule. The tool row sits below the list and details pages and takes height from them, and it needs skin-dependent text colour. A test should feed votes A:1, A:1, A:2, B:1, B:1. That gives 4 and 1, then 1 and 1 once the box is ticked. A voting 1 again should give 2 and 0 and re-sort the rows. The test should also check that the details still hold every line, that the setting persists to a new window, and the new view heights.